A part script can grow a Values or PolyLine array without limit, for example with an endless loop of add() or repeated set() from another line. That memory lives outside the Lua state, so the script memory budget never sees it, and the process can grow until it fails. Growing these arrays past the budget should end with the script error "not enough memory", as other allocation does.

Today LuaValues::add, LuaPolyLine::add and LuaPolyLine::set push into or copy a std::vector with no check. The vector's heap is not Lua memory, so whatever caps the state's allocation probably never counts it. I want one running total of bytes held by all script arrays across all states, checked against CurrentScriptBudget().memoryBytes. Each array carries a small charge member that remembers what it last counted and gives it back in its destructor. Making it a member means arrays that copy or are destroyed need no special handling. A copy-constructed charge starts at zero and is counted at its array's next add or set, while an assigned charge keeps what it had counted. I charge by capacity rather than size, estimating doubling growth, because capacity is what the vector actually holds. The check runs before push_back or assignment, so a refusal leaves both the array and the total unchanged. Shrinking never throws.

The fuzzer should lower the budgets, run endless add and set loops, and trap if ScriptArrayCharge::Total() or the state's memory ends up over the budget.